Two host test files each define their own identical fake of the process-argument interface, which returns exactly the list it was given. Give both tests one shared copy in the common test fakes so the two cannot drift apart and later tests can reuse it.

In this test file, FixedArguments sits in an anonymous namespace. It derives from platform::ProcessArguments, stores a vector of strings and returns it from list(). The GetCliFilePath tests feed it argument lists. Another host test defines the same class word for word and uses it in context_with to build a CommandContext. The duplication has no real cause beyond each test needing a fake. Nothing keeps the two copies in step if ProcessArguments changes, and a third test would probably copy it again.

The shared test fakes header already holds Outcome and TestCall in platform::testing, so FixedArguments belongs there too. That header then needs to include process_args.hpp for the base class. Each test includes the fakes header, which this file does not yet do, and pulls the class in with a using-declaration. Call sites keep working without edits. No new test is needed. The existing GetCliFilePath cases and the command-context tests should build and pass unchanged, which shows the shared fake behaves like the local copies did.